The automatic update asks for each offered item whether the user went back from that version on purpose, and each question rereads the whole install history. Instead, one read of the history should answer for every product at once. Separately, the restore's result should be labelled "restored" in the history because it is a restore's result, not because of a marker on the flow that is set around sending the event.

Today `restoredAwayFrom(id)` walks `history_.newestFirst()` for a single id. It skips "cancelled" and "failed" entries, returns `from` if the first remaining entry is "restored", and nothing otherwise. `AutoUpdate::start` calls it inside its `erase_if` over the items, so the history is walked once per item. I want one walk that returns, by id, the version left behind for every product whose newest entry (failures and cancellations aside) is a restore. A `seen` set lets only the first surviving entry per id decide, so an install that comes after a restore still clears it. `AutoUpdate` then takes the map once and looks each item up, dropping it only when the version matches.

The "restored" label now depends on `restoring_`, which `finishRestore` sets before `send_` and clears after. The labelling only works because `send_` probably reaches `recordResult` while the member is set, which is fragile. I would rather build the event in `finishRestore`, give it to `page_`, and call `recordResult(event, true)` directly, with the default `false` elsewhere. Then the member goes away. A failed or cancelled restore still keeps its own result.

Tests should check these cases:
- A restore followed only by failures is still reported.
- A later successful install clears the restore.
- Each product is judged on its own entries.
- A restore's success is written as "restored" and its failure as failed.